Text files that spreadsheets and other everyday programs write do not import correctly. Semicolon-separated CSV with decimal commas (the usual European export) loses its coordinates. Quoted cells that span several lines break a record into fragments. UTF-8 files without a byte-order mark are read as ANSI, which garbles accented names. The importer should read all of these as the user expects.

Today the header promises little. DecodeTextFile decodes only by byte-order mark, so a file without one ends up in the ANSI path even when it is valid UTF-8. SplitCommaLine knows only commas. Records end at the first line break, so a quoted multi-line cell splits in two. The new rule for a file without a mark is: treat it as UTF-8 when it is well-formed UTF-8 and holds something beyond ASCII, otherwise as ANSI. Plain ASCII decodes the same either way.

For the separator, I let the first line decide. If it has semicolons and no comma outside quotes, except commas that sit between digits as decimal commas, the text uses semicolons. Otherwise it stays comma-separated, so "1,2,Name; with semicolon" still works. I give SplitCommaLine a separator parameter defaulting to u',' so existing callers keep compiling. A field that is exactly "" should become empty. Coordinates may carry a decimal comma. FillCoordinate now has to reject partial numbers, because cutting "50,9413" to 50 would be badly wrong. ForEachLine gets a quotes flag so a line break inside quotes continues the record and becomes a space. A quote left open to the end of the text stays on its own line. Tests should pin semicolon detection, quoted commas, .asc decimal commas, multi-line cells with LF and CR LF, doubled quotes and unclosed quotes.